Several screens each declare their own two-field x/y scale struct, plus a wrapper that copies the session's scale into it. These copies are identical but are distinct types, and some also carry their own frame helper. Screens should share one layout-scale type so they stop converting between copies.

Right now Session::Scale, screenlayout::Scale, LogInView::Scale, a file-local Scale in the bank chooser and another in the login view each hold x and y defaulting to 1. Most wrappers just copy Session::layoutScale() field by field. In the friend screens, zt::friendscreens re-exports screenlayout::Scale through an alias, and roundPicture builds its Scale from layoutScale(). The duplication exists only because there is no common type. Every screen has to pick the right local name, and the call-operator frame helper in AllLogInVIew lives only in that one copy.

I'm making LayoutScale the single type, in its own header, and having Session::layoutScale() return it. It gets a rect() method so designRect and AllLogInVIew can share one scaling rule. For the friend screens that means dropping the alias and using LayoutScale directly in layoutScale() and roundPicture. The arithmetic stays the same: x and widths scale by x, y and heights by y, and the corner radius scales by y. Every former user has to switch, including LoginViewController, which used LogInView::layoutScale. A test should check that rect() multiplies exactly like the old operator and that the default with no delegate is 1 and 1.